The main menu's Trophy Room button is greyed out, and when the campaign map is turned off, three paths lead nowhere: starting a new game after the comics, continuing a saved game, and the debug start. Each one just leaves the player on the menu. The trophy room should open from the menu as a view-only room. Without the map it should also act as the hub that these paths lead to. On continue, it should resume the saved level. Until this works, a map-less build has no way into play.

Right now the constructor disables both m_buttons[trophy_room] and m_buttons[gallery], with a comment saying their screens come later. On the three map-less paths the code only does something when campaign_map_enabled() is true, and otherwise does nothing: on_continue_answer for LoadSavedGame, after_start_comics, and debug_start. The comments there say the trophy hub is meant to fill that role. Now that a trophy screen exists, the menu can wire it in.

I add an else branch beside each existing campaign_screen push, so the campaign path is not touched. The branches use two factories. create_trophy_screen(screen_system(), false) gives the menu button a plain browsing room. create_trophy_hub_screen(screen_system(), flag) gives the hub, where the flag says whether to resume. Continue passes true because the hub resumes the saved level itself. Comics and debug pass false. I do not make the menu compute the saved-level check the way the map branch does with level_save_exists. That logic stays in the hub, so the menu is not coupled to it. The new paths go through session_controller().push_screen rather than screen_system().push_screen. The campaign branches keep using the screen system directly. I need to check that this matches how the session controller expects gameplay screens to be stacked. The gallery stays disabled, and I move the comment so it names only the gallery.

In the menu test, the loop that expects both buttons to be disabled becomes a single check on gallery. I add a trophy_room case asserting that clicking it pushes a TrophyScreen whose mode() is view_mode, so it is not the hub. Coverage of the map-less hub paths, and of whether continue really resumes, probably belongs in the trophy screen's own tests.